The Windows and POSIX implementations of ReplacementFile::putInPlace each close the freshly written file and record the close error by hand, so the two copies can drift apart. The close-after-flush handling should live in one shared place that both platforms use, with behaviour unchanged.

In the Windows putInPlace, after the flush succeeds, the code calls fileio::close on m_descriptor, stores the result in m_error, sets m_descriptor to -1, and returns ReplaceFailure::NotWritten when the error is non-zero. The POSIX file has the same sequence. Both files include fileio.h only for that call. I am moving the sequence into a private member, closeNew, declared in replacefile.h next to putInPlace and defined in the shared source alongside commit and discard. It returns false when the close fails and keeps the error in m_error. I considered putting the close into discard, but discard is the cleanup path, and the close here must report its error and stop the replace. A named member that returns a bool keeps each caller down to a single check.

Once the call moves, the fileio.h include is no longer needed in either platform file and can go. The shared file probably already includes it, because discard uses the descriptor, but that is worth confirming. The order of operations stays the same: m_descriptor is reset to -1 even when the close fails, so discard will not close the descriptor a second time. A test should simulate a failing close and check three things: NotWritten is returned, m_error holds the close's error, and the old path is not touched.